When va.ini's [MRU] section claims an enormous Count, such as two thousand million, the program takes minutes to start because it walks every number up to Count. The window should open at once and still show the real recent projects in their order.

Today LoadWindowSettings reads Count from [MRU] and calls ReadString for every n from 0 to Count-1, keeping the non-blank entries. One inflated Count in the file makes that loop run billions of times before the main window appears. The list only ever shows TMRUList::kMaxItems entries, and the file holds only a handful of values. So I want to work from the names actually present in the section instead of counting up to Count. I keep the ones that are decimal numbers below Count, sort them, and stop after four non-blank entries. Capping the old loop at four reads would be wrong, because blank or missing low entries must still be skipped.

The name matching has to agree with how the store matches names. Surrounding blanks don't count, so " 1" is entry 1. A leading zero like "01" names no entry. Anything over ten digits or non-numeric is rejected, and the value is parsed in 64 bits to avoid overflow. A negative or absent Count still gives an empty list. The header comment needs updating to say at most four are read. In the MainWindow test, a Count of 2000000000 with entries 0, 1 and 1999999999 should show all three promptly. A separate settings test should run the load in a child process with an alarm, checking that entries at or beyond Count are ignored.